In the View menu, the History entry's keyboard accelerator probably collides with another entry that also uses H. Pressing Alt+H then doesn't open History directly, so keyboard users get an ambiguous mnemonic. Each entry in the menu should have a unique accelerator.

The History action in `Navigate::buildMenus` is labelled "&History", which makes H its mnemonic in the `view` menu. Neighbouring entries already pick distinct letters, such as "Signal &Levels" and "Position Sc&atter". That suggests they are chosen deliberately to avoid clashes. The H clash is probably with another item added to `view` elsewhere in `buildMenus`, though I still need to check which one. When Qt sees duplicate mnemonics it cycles focus between them instead of triggering, so the shortcut stops acting as a direct jump.

Renaming the other item is possible, but moving History's ampersand is the smallest change. It keeps the visible text "History" and keeps the `NavHistory` object name, so anything that looks the action up by that name is unaffected. I'm choosing "H&istory" so the mnemonic becomes I. Before settling on it, I need to confirm nothing else in the same menu already uses I. A test could walk the actions of the View menu and assert that no two share a mnemonic letter.